Reading several keys from one section of an ini file with readValues is slow for ANSI files, because each key costs a separate walk over the whole section. Callers such as the inbox count code read two or more keys from many sections, so this adds up. readValues should read all the keys it is given from a section in a single pass. Its result must still match, key for key, what readValue returns, including for keys that repeat, differ only in case, have no "=", or have long names.

Today readValues finds the section, then calls keyValue once per key, and each call scans the section's keys from the start. The cost is keys times stored keys. I plan to give Section a one-walk lookup. It groups the wanted keys by length into bitmasks, handles up to a fixed number of keys, and stops once every key is found. readValues uses it only for non-UTF-8 files with few enough keys. UTF-8 files, and calls with more keys than the limit, keep the per-key path. This keeps the common ANSI case free of copies and leaves the conversion logic alone.

The risk is that the fast path quietly disagrees with readValue. The first stored key of a name must win, even when it has no "=" and a later key of the same name does. A key asked for twice, such as "k" and "K", must get the same answer both times. Stored names that share a length and last letter must not be confused. Names of 32 or more bytes go in a separate bucket. A requested key with a line break never matches a trimmed stored name, so if it misses I send it back through keyValue. The section lookup also changes: ANSI files try the name as given first, and fall back to the one-line, file-encoded form only when the name has a line break.

ansi.ini gains a "K=dup" after "k=1", a "NOEQ=later" after "noeq", three 8-letter names ending in "e" or "s", and a name longer than 32 characters. I hoist the keys into one array so both calls share them. readValues probably takes an initializer list, so I spell out the elements from the array.